On X11 the window system reports only the whole screen. On a multi-monitor setup that one big rectangle spans every monitor, so anything that places or maximises windows treats two side-by-side displays as a single surface. The X11 backend should report each physical monitor separately, falling back to the whole screen when per-monitor information is unavailable. It should also say which X display it is connected to. This should keep working on systems where the RandR library is not installed, without making it a hard link-time dependency.

Right now X11Windows knows the display connection, the default screen and the root window. The only geometry it offers is ScreenArea, which returns a rectangle from 0,0 sized by DisplayWidth and DisplayHeight. That is the full X screen, the union of all monitors when several are attached. The class has no way to report individual monitors, and it does not keep the display name that OpenNativeWindowSystem opened it with. The interface probably gains Monitors and DisplayName overrides, which the other backends also need. I still have to look at those.

Per-monitor layout on X comes from RandR. The 1.5 call XRRGetMonitors gives one entry per logical monitor with its position and size. Xlib is already loaded through dlopen so that the binary has no link-time dependency on X, and I want RandR handled the same way. I'll dlopen libXrandr.so.2 once, lazily, behind a function-local static, and resolve XRRGetMonitors and XRRFreeMonitors. If the library or either symbol is missing, the loader returns null, and the rest of the code treats that as "no RandR". Because I don't include the Xrandr header, I declare a struct matching XRRMonitorInfo field for field: name atom, primary, automatic, noutput, x, y, width, height, mwidth, mheight, outputs pointer. The layout must match exactly, since the library hands back an array of these and I index into it.

Monitors calls XRRGetMonitors on root_ with get_active set to True, so only active monitors are listed. It copies x, y, width and height into Rects and frees the list with XRRFreeMonitors. I could have used the older CRTC-based XRRGetScreenResources path to support servers older than 1.5. It needs more calls and more structs, though, and 1.5 is widespread. On an old server, or with no library, the list comes back null or empty, and I push the ScreenArea rectangle. That way callers always get at least one rectangle and never have to special-case an empty result. A null return from XRRGetMonitors is checked before the loop and before freeing. A zero count with a non-null list still gets freed, and then the fallback applies.

For DisplayName I add a display_name_ member. OpenNativeWindowSystem already has display_name, so I pass it into the constructor and move it into the member. I place the member right after display_ to match the initializer order and avoid reorder warnings. The constructor signature changes, so the single make_unique call site must change with it.

Testing needs an X server. Under a virtual server with one screen and no extra monitors configured, Monitors should return at least one rectangle, and with a single monitor it should equal ScreenArea. With RandR configured for two monitors, the result should list two non-overlapping rectangles at their offsets. DisplayName should echo the name the system was opened with. The fallback path, with no libXrandr present, is hard to force in a test, so I'll at least confirm that Randr() returning null yields exactly the screen rectangle.